The fake platform used in tests can only report a program file built from its folder plus program name. Code that handles a built program whose file carries a version, or that sits somewhere other than the program folder, therefore cannot be tested. Tests need to be able to give an arbitrary program file path.

Right now FakePlatform::ProgramFile always returns m_folder + m_program, so the program file is always the folder joined with the name, "Orvanta" by default. A real built program can have a versioned file name or live outside that folder, and logic that reads or compares the program file path needs that case covered in tests. I'll add a public program_file string alongside now, connected and download, keeping the fake's style of plain writable fields. ProgramFile returns it when it is non-empty and otherwise falls back to the joined path, so every existing test behaves the same. I'm not adding a constructor parameter because that would make every caller deal with it.

ProgramFolder stays m_folder even when program_file points somewhere else. I'm allowing that mismatch on purpose. A test should set program_file to a versioned path outside the folder and check that the code under test uses it. Another test should leave it empty and confirm the default path is still returned.